Sheet PDFs should go through LibreOffice only when the user turns on the «PDF через LibreOffice» option; by default the program should draw them itself. Users without the office installed, or who prefer the built-in rendering, must not have it forced on them.

I am adding a stored setting, pdfThroughOffice, under the key PdfLibreOffice, defaulting to false. readStartup then hands its value to office::DocumentConverter::setSheetsThroughOffice, so every sheet PDF made afterwards takes the chosen road. Because the default is off, anything that relied on the office converting sheets now has to ask for it explicitly. The export command test SeveralFilesWithTheirPdfsInOneWarmRun is one such case: it requires pdftotext and expects the office to produce the PDFs during a warm run. So before it builds its arguments, I write the setting as true into the ini file under the temp work folder, using WorkPaths(dir.path()).iniFile().

I keep the IniFile in its own scope so it is probably flushed and closed before the command reads it. This assumes the command's startup goes through readStartup with that --workdir. I still need to check that, and that IniFile writes when it is destroyed. Other tests that expect office output may need the same setting, and that needs a look. I also want a test that pins down the default-off path, with sheets drawn by the program.